ShellWindow carries X11-specific placement and stacking logic directly: it calls into the x11 helpers and reads pending-move state itself. Moving that knowledge behind a window-system layer keeps the GTK window class display-agnostic, so other window systems can supply their own placement later.

Today frame_mark works out two things inline. It decides whether the window is placed by checking that there is no pending_position_, no pending_size_ and no move_again_. When the GTK widget is mapped, it asks x11::root_position for where the window sits on screen, and otherwise it falls back to query_position(). Both of these belong to X11 placement. The constructor already realizes the window and does the override-redirect setup, the xid, exposure watching and initial position/size there as well. I'm moving that X11 state into an X11Window adopted through app_.window_system(). ShellWindow then implements WindowHost and keeps a native_ handle to it.

frame_mark should just ask native_: settled() for placed, and on_screen() with a fallback to position() for where it is. That way the mapped check and the root-position query live with the backend, and this file no longer needs the x11 include. What the backend has to keep: settled() must be false while any move or resize is pending or queued again, and on_screen() must be empty when the window is unmapped. A test should pin down frame_mark on an unmapped window (it gives the queried position) and right after a move request (placed stays false until the move settles).